Reading back files after a batch is slow on many-core machines. To be sure each file's content comes from the storage rather than the page cache, the read-back drops the file's cached pages first and uses O_DIRECT only when that fails. Dropping pages makes every core drain its page lists for each file, about 150 µs per file, which is roughly three times the cost of reading a small file. The read-back should reach the storage cheaply whenever the file system allows it. When the storage truly cannot be reached past the cache, it should report that plainly.

Today `OpenFromStorage` opens the file normally and stats it. If the file is not regular, or lies on tmpfs or ramfs, it returns that descriptor, because memory is the storage there. Otherwise it calls `CacheDropped` up to twice. Each call runs `DataSync`, then `DropCachedPages`, then checks `CachedPages` for zero. Only if both calls fail does it close the file and reopen it with O_DIRECT. So the costly path is the usual one, and O_DIRECT, which reads from the storage whatever the cache holds and costs nothing beyond the read, is the rare one.

I'll reverse the order. `OpenFromStorage` sets `direct` to true and tries O_DIRECT first. It falls back only when the open returns -EINVAL, which is how a file system refuses O_DIRECT. Any other result, a good descriptor or a different error, goes back to the caller unchanged. The condition can be written as "not -EINVAL", but spelling out the success case reads better.

The fallback keeps the stat, the regular-file check and the in-memory check. The batch's sync should already have made the data durable, so the first `CacheDropped` can skip `DataSync`. That needs a `flush` parameter on `CacheDropped`, and the declaration in the header changes with it. The second attempt flushes, to catch a page dirtied since the sync or briefly held by another reader. If pages still remain, there is no further way past the cache. I'll close the descriptor and return -EIO, so the caller sees a failure to read back rather than a false mismatch. Whether callers treat -EIO as "not proof of anything" still needs a look.

Now that tests will actually take the O_DIRECT path, the faulty test file system's `Read` must stop returning `length / 2 + 1` for such descriptors. O_DIRECT reads need whole blocks, so short reads there should be whole multiples of a 4096 block, at least one block, and never more than `length`.

Tests should pin down four things. A file system that accepts O_DIRECT never reaches `DropCachedPages`. An -EINVAL open falls back and reports `direct` as false. The first drop attempt does no `DataSync`. Pages that survive both attempts give -EIO with the descriptor closed.